When I switch pages with the page buttons in the main window, a screen reader says nothing. The focus stays on the button, so nothing tells the user that the list area now shows another page. A page switch should be spoken aloud, using the page's title. Other parts of the program also need a way to have something spoken wherever the focus is.

Right now showPage only calls setCurrentWidget on the stacked pages. Screen readers follow focus, and the page buttons keep it, so the new page never reaches the user. I want a general "say this now" path that does not depend on focus. The mini lyrics window and the login dialog need the same thing, so the spoken output should go through a shared announcer class in an a11y area. It gets created in the constructor right after setupUi. MainWindow then exposes an announce(words) member that passes through to it, so the features that place widgets in the frame can use it too.

In showPage I compare the current widget with the requested page before switching. Only a real change is spoken; clicking the button of the page already showing stays silent. The spoken text is page->windowTitle(), so each page added through addPage probably needs a meaningful title, and those still need checking. A test should pin down that a switch speaks the title exactly once and that re-showing the same page says nothing.